The editor test files each carry their own private copies of the same setup helpers: a two-state row editor, an editor with a repainted transition across two tabs, the neighbourhood-index shortcut, and a session round-trip helper. The copies have already drifted, since one row editor takes a symmetry and another does not. Test bodies also repeat long runs of one-field-per-line assertions that hide what is being checked. I want one shared set of helpers for the editor tests and shorter, grouped assertions, so the tests read clearly and stay consistent when the setup changes.

In the viewer test file, every test builds its editor by hand. The source-grid test constructs `Editor(ViewSize{}, 3)` and calls `CreateRule("", 2, 0, ...)`. `MarkedEditor` is defined locally: tab 0 and tab 1 hold the same three-cell row, at y 0 and y 5, and tab 0's generation-1 centre is repainted. The chain and undo test files define their own `RowEditor` and `Index2`, and the undo file also defines `SessionOf`. The need is duplication, with drift already starting. I move these helpers into one shared test header that all three files include. That header also brings in the editor and session headers, so the direct includes of `authoring/editor.h` and `formats/session_file.h` come out here.

I could keep the file-local copies and only align their signatures. That fixes nothing for the next change, though. One definition with defaulted parameters covers both uses. `RowEditor` takes an optional symmetry, and the shared `MarkedEditor` probably takes arguments, since the chain test calls it as `MarkedEditor(0, 0)`. The thing I have to confirm is what its defaults do. The viewer tests expect the old behaviour, ending with tab 1 selected. The chain test checks first that the marker has no cell and only then selects tab 1. So the defaults must reproduce the old local helper exactly, or the lock-jump and marker tests change meaning without anyone noticing.

The source-grid test switches to `RowEditor()`. That uses a view argument of 5 instead of 3 and paints a row at y 0 before the soup is randomized. The test only looks at generation, the cell at (1, 0), and sizes after `RandomizeSource`, so I expect the same results. Still, I need to check that the first randomize replaces the source grid and leaves the painted start pattern alone. I also hold `const SourceRun& source = editor.Doc().source` across `StepSourceBack`, `ResetSource`, `Undo` and a second `RandomizeSource`. That is only sound if `Doc()` returns a reference to a member that undo does not swap out. I want to check that before relying on the alias. After the undo I re-read through `editor.Doc()` anyway.

For the assertions, I group related fields into `std::tuple` comparisons. This keeps each check to one line while gtest still prints both sides when one fails. The element types are mixed: a generation counter, a `uint8_t` cell, `size_t` depths and `0u` tab indices. Tuple equality compares them element by element, so plain literals work. I keep `ASSERT_TRUE(jump.has_value() && jump->cell.has_value())` ahead of the tuple, because the tuple dereferences both. The camera check becomes a whole-struct comparison against `formats::SessionCamera{10.5f, -3.0f, 12.0f}`. `SessionCamera` already has equality, since the session round-trip test compares cameras directly. That also pins `centreY`, which the old field checks skipped.

One assertion gets tighter. After undoing the paint stroke, the old check accepted either an empty chunk set or a zero cell. `CellAt` on a missing chunk should already read as 0, so checking `CellAt(1, 0) == 0` says the same thing and says it directly. If that premise is wrong, the test will fail and show it.

The tests should still pin down the same behaviour as before. Painting and stepping the source can be undone, Shift+R reseeds at the stored size, the lock jump lands on tab 0 at frame 0, and a paste adds one undo step and resets the generation. Colour and camera state must survive `ToSession`. The chain and undo files need matching edits so that each helper has only one definition.